The RTP processor admission check and the status report's active-object figure depend on a counter that each inbound processor must remember to bump and drop. That counter is also zeroed whenever the engine starts, so it can drift from reality. Admission and reporting should reflect the processors actually alive.

Right now RtpProcessorAdmission keeps its own atomic active count. The processors are supposed to change it through processorCreated and processorDestroyed, and Engine::start resets it to 0. If a processor outlives an engine restart, the count ends up negative. The std::max guard in the status report hides that. Having a second tally of something the processors already count is fragile. I'll remove active and both hooks, and have isRtpProcessorAllocationAllowed and the "activeObjects" report read InboundRtpProcessor::getLiveCount() instead. That is the processors' own live count, so it can't fall out of step with construction and destruction. I'll keep maximum, allowed and denied in the namespace, because they are engine policy and statistics, not processor state.

The InboundRtpProcessor header has to be included. Any processor code that calls the removed hooks must drop those calls, and I still need to check for them. The start-time reset goes away as well. In the engine test I can no longer fake a live processor. It should now pin down that with maximum set to 1 and no processors alive, allocation is allowed. Checking the refusal would probably need a real processor.